The simulator always reports GPS types 9 and 8 in Groups 3 and 11 and one fixed IMU type in Group 4, and it sends Messages 32, 34, 35 and 36 only in their current sizes. Users need to choose the receiver and IMU types the simulated unit reports (`--gps-type P,S`, `--imu-type N`). They also need a fault mode that sends those messages in the older, shorter sizes of earlier units (`--fault legacy`). This lets the viewer be tested against other receivers and against older units.

SimUnit::FillGroup writes "GPS Type" as secondary ? 8 : 9, so every unit looks like the same pair of receivers. Nothing writes "IMU Type" per run. AppendRecord sends each message at its full ICD size. I'm adding four fields to SimOptions, each defaulting to today's behaviour: primaryGpsType 9, secondaryGpsType 8, imuType 17, legacySizes false. FillGroup and AppendRecord will read these fields instead of constants. This keeps one options struct as the single place a run is configured, rather than adding per-unit state. The parser takes --gps-type as two values from 0 to 255 and --imu-type as one, and rejects anything else. Legacy sizes belong under --fault, next to the other scenarios.

For legacy sizes I cut a built message to the older data length, pad it to a multiple of four, and rewrite the byte count and checksum. Message 34's length depends on "Number of Ports", so that case needs care. The test should set the types and check that Groups 3, 4 and 11 echo them. It should also check the byte counts of 32, 34, 35 and 36 in both modes, and that every record still validates.